Port settings today store the baud rate, data bits and stop bits as combo-box indices, with flow control and parity as bare integers. Every user has to call a helper to get the real bit rate. Settings should hold the actual values, so code and tests read the rate directly and cannot carry out-of-range choices.

This benchmark sweeps Kp against the simulated drive. It works out the time one byte spends on the wire as BitsPerByte over SettingsBaudRate(slot.Settings()), and it includes device/applysettings.h only to get that helper. The helper turns BaudIndex, or a typed rate when the index is negative, into bits per second. Once TPortSettings carries the rate itself, as BaudRate, the helper has no job left. The benchmark should read slot.Settings().BaudRate and include the header that defines the settings struct, device/portsettings.h, not the apply code. I am keeping the struct's values as the actual values, mapping them to the UI's terms only at the port dialog, because that makes every consumer simpler.

BaudRate becomes an unsigned integer, and a double BitsPerByte is divided by it, so the quotient stays floating-point. The step-test benchmark, the read-back benchmark, the simulated port's BaudRate(), and the slot, dialog and apply tests all make the same switch. The flow-control and parity tests move to enum values. A dialog test should check that rates, parities and flow modes survive a load-and-store round trip, and the apply test should pin down that a rate of 0 passes straight through to the device.